A window's status line and the status line written by the page exporter say the same thing, a "Get:/Set:" sentence with the message, the list's name and a clock time. However, each side builds it with its own code. They can drift apart, above all in the AM/PM word, which the window takes from the current locale. I want both lines to come out identical for the same message, name and time in any default locale, with the locale's own AM/PM word. Binding a row of check boxes should also go through the one general control-list binding call.

Today `KvSNMPRequest2Controls::StatusLine` does all the work itself. It takes the Get or Set template from `KvStatusTemplate`. For a list with no name it cuts the text from just after `[ERROR]` to the end of `[VARLIST]`. It then makes a single pass over the template so that a message or name that holds a field name is not expanded again. `FormatStatusTime` snprintf's a 12-hour "hh:mm:ss " and appends `QLocale().amText()` or `pmText()`. The exporter has its own filler for the same template, with its own time formatting that works from a `std::tm`. That means two copies of the erase rule, the one-pass fill and the 12-hour clock, and nothing keeps them in step.

The cause is simply the duplication, so I am moving the whole line-building into common code: `KvStatusLine::Build` and `TimeText` over a small `KvStatusTime` that carries hour, minute, second and the two day-period words. The binding keeps only the Qt-specific part. `StatusTime` turns a `QTime` into that struct and takes the words from `KvLocaleDayPeriods`. `StatusLine` and `FormatStatusTime` become one-line calls. I could instead have had the binding call the exporter's function. That would make binding code depend on export code, though, and the exporter works from `std::tm` rather than `QTime`. A neutral shared core that both sides feed is cleaner. The exporter's tests move to `KvStatusTime` and `KvExportStatusLine`. The default-constructed struct there still gives "12:00:00 AM" at midnight, so the default words are AM and PM.

The edge cases need care. Hour 0 and hour 12 must both print 12, and the noon boundary picks the PM word. The unnamed-list cut applies only when `[ERROR]` comes before `[VARLIST]`. An empty message must still produce a well-formed line. Names in these tables carry a leading space, as in " Port Control Table", and must pass through untouched. The locale matters most. For the two lines to agree in de_DE or ar_EG, the export side has to take its day-period words from the same place as the binding does. I need to check that `KvExportStatusLine` really goes through the same locale source and does not fall back to fixed AM/PM.

In the binding tests I am adding a test that sets the default `QLocale` in turn to C, en_US, de_DE, zh_CN, ar_EG and ko_KR. For each one it compares `binding->StatusLine` against `KvExportStatusLine` for 14:05:09 with a timeout message, and for 09:15:02 with an empty message. It also checks that the afternoon line contains a space, then `QLocale().pmText()`, then a period, so that agreement cannot come from both sides being wrong in the same way. It saves the prior default locale and restores it at the end, so the other tests are not affected.

Separately, the old variadic `BindCheckBoxes` took up to eight separate pointers. The aggregator-port form now builds a `QList<QWidget*>` and calls `BindControlList`, so the tests should do the same. The port-list bit-order test passes its eight boxes as a braced list. The enable test binds its two boxes with "0,1". The registration test for an empty index string now passes `{nullptr}` and still expects -522. Any other caller of `BindCheckBoxes` still needs a look before that overload goes away.

I also need to check that the existing unnamed-list test still gives "Get: at [TIME]. Receive at 09:15:02 AM." That is the proof that the shared one-pass fill and the erase rule kept their behaviour.